Includes across the GUI sources are written relative to whatever directory the file sits in: bare names like "Colors.h" or partial paths like "kit/Fonts.h" and "platform/Color.h". That makes the origin of each header ambiguous and depends on several include roots. Every include should instead be a full path from one source root, making clear which headers are GUI and which are core.

In SettingsTableViewCell's source, the own header is included by bare name, and the kit widgets come in as "kit/Colors.h", "kit/Fonts.h", "kit/LMRActivityIndicatorView.h" and "kit/LMRSwitch.h". The non-GUI headers use "app/SettingsTable.h" and "platform/Color.h" and "platform/Font.h". Those prefixes only resolve because the build adds several directories to the include path. They say nothing about which layer a header belongs to. "app/" is ambiguous, since the GUI also has an app directory holding WindowShell.

I am writing every path from the top: "gui/screens/…" for the cell itself, "gui/kit/…" for the widgets, "core/app/SettingsTable.h", and "core/style/Color.h" and "core/style/Font.h" for the style types. The style types used to live under platform. This has to happen together with the same rewrite in the kit, browse, player and test sources and headers. The build's include directories probably also need a look so that the project root is one of them. There is no behaviour to test. A clean build of all targets, including the GUI tests, is what confirms that every path resolves.